Loading a page with WBLoadHTML blocks: it navigates to a blank page and spins the event loop until that page is there, and only then hands over the content. Anything that fires during that wait, such as a timer or a click, can start another load. When that happens the order comes out backwards: the load that was waiting finishes last and overwrites the newer one. The wanted behaviour is that loading returns at once and the page shows up asynchronously. The most recent load should always win, and only that final page should be reported as complete. Closing the window while a page is still loading must not crash.

Right now WBLoadHTML does its work in two steps. It first navigates the browser to a blank page. It then processes events until that blank page has arrived, and only after that passes the wrapped body over in one piece. The header says so directly: a load that starts while another is waiting runs first, and the waiting one then replaces its page. The test LoadInterruptedByAnotherEndsWithTheInterruptedPage pins that down. An "inner" load queued with QTimer::singleShot(0) runs inside the outer call's wait. The test then expects the page to end up as "outer", which is the call that started first.

The root cause is the nested event loop. Any code that runs during the wait can re-enter the loader, and whichever call unwinds last wins. That means the older request replaces the newer one. It also means every caller silently processes events in the middle of what looks like a plain function call. The closing-window test leans on exactly that: it destroys the window from a zero-delay timer that only runs because WBLoadHTML spins the loop. That shows how easy it is for arbitrary code to run under the caller's feet.

I could keep the blocking design and add a re-entrancy guard or a queue of pending bodies. That would still leave callers stuck in a local event loop, with all the same hazards. Instead I want WBLoadHTML to start the load and return immediately, with ReadyState reporting 1 right after the call. The browser's own DocumentComplete signal then tells interested code when the page is ready. With no nested loop there is nothing to re-enter, and "a later load replaces an earlier one that has not finished" falls out naturally. I'll rewrite the header comment to describe this contract. WBLoadHTML_Answer shares the shell mechanism, so it probably needs the same treatment. Callers that read the page right after WBLoadHTML returns will need a look, because they may now see the previous page or a half-loaded one.

A few edge cases need care. A superseded load must not emit DocumentComplete; otherwise listeners would act on a page that never became visible. Only the final page's URL should be reported, and only once. The browser or its parent window may be destroyed while a load is still in flight. Any pending work must then be dropped quietly rather than touching a dead object after the caller has gone.

I'll rewrite the interruption test as ALaterLoadReplacesOneStillLoadingAndOnlyItIsReportedComplete. It connects to DocumentComplete and records each URL. It issues an "older" load and checks ReadyState is 1 straight after, then issues a "newer" load and waits for ReadyState 4. It checks the value is "newer". After letting another 300 ms pass so any stray late signal could arrive, it checks the recorded list equals exactly one entry, LocationURL(). The closing-window test can no longer depend on a timer firing inside the load. It will reset the window directly after WBLoadHTML returns, then keep the event loop running for 300 ms so any deferred load work gets its chance to run after the window is gone.

While in this file I'll also tidy formatting. The cmath include moves into sorted order after the Qt headers. The long QStringLiteral concatenation in the card-jump test is rewrapped, and so is the one in the headTop lambda, to fit the line width. Neither of those changes behaviour.